The cached secret record only wipes its secret text and binary when it is destroyed. When a record is copy- or move-assigned, or is the source of a move, the old secret bytes can stay in memory: in heap blocks that go back unwiped, or in a moved-from string that still holds its short-string buffer. Rendering the record to JSON also leaves partial or whole copies of the secret in freed blocks. I want every copy of the secret this record handles to be zeroed before its memory is given up.

Today the record's destructor calls a local `wipe` that walks a volatile pointer over `size()` bytes. That misses bytes past the end that an earlier, longer value left in the capacity. The copy constructor, move constructor and both assignments are defaulted. A defaulted copy assignment either reuses the old buffer, overwriting only the new length and leaving the tail, or frees it whole when the new value needs more room. A defaulted move of a short `std::string` copies the in-object buffer instead of stealing it, so the source keeps the secret until something overwrites it. Replacing a record with an empty one just drops the old optionals, and their storage is never wiped.

I will stop keeping my own loop and call the shared `SecretString::wipe`. It zeroes the whole capacity, the in-object buffer included, and it needs to become public in its header. I will add a `wipe_secret` member that wipes both secret parts and resets the optionals. The destructor calls it. Both assignments call it on `this` before taking the new values, and the move constructor and move assignment call it on `other` afterwards. Self-assignment has to return early, or the record would wipe the very value it is about to copy. The copy constructor can stay defaulted because there is nothing old to lose. The header comment and declarations change to match.

The JSON side has two sources of copies. `o.key("SecretString").string(...)` escapes through the writer, which probably builds its own growing escaped copy, and every outgrown block is freed unwiped. I will instead write the opening quote, the body and the closing quote straight into `out`. Plain runs are appended directly, and only a control byte, quote or backslash goes through `escape_string` one character at a time. That escape text is a few bytes held inside the returned object rather than a separate heap block. Counting the body and writing it share one helper, which takes a null output pointer to count only, so the two cannot disagree. For the binary, the base64 text is a temporary `std::string`. I will keep it in a named local and wipe it after `string_verbatim` has copied it in.

`to_json` reserves up front, but its estimate is `len + len/8` for the secret, and the other texts are counted at their raw size. An escape-heavy secret, or a name full of control characters, would overflow that and force `out` to reallocate, freeing a partial copy of the secret. I will count the secret body exactly using the helper, add slack for the key and quotes, and size the base64 as `(n + 2) / 3 * 4`. The non-secret strings and the version stages get their worst escaped length of six bytes per character. That over-reserves for ordinary text, but one allocation is the point.

Callers that pass the rendered body onward still hold a full copy. The HTTP server must wipe the response body after sending, which probably needs a scope guard there. That is outside this file but belongs with the same work.

The tests should scan the heap for known secret bytes after each operation. They should cover copy assignment from a record with longer values, move assignment from a temporary, and assignment from an empty record, which must leave nothing behind. Each old value should be longer than the short-string buffer so it lives where the scan looks. After each assignment the test should confirm the new values arrived intact. A JSON round trip with quotes, backslashes and control bytes in the secret should still produce the same output as before.